The header comments for the item-placement helper and its gap constants are plain comments. Documentation tools do not pick them up, and they leave gaps. Nothing says the values are in pixels. Nothing says all rectangles and points share one coordinate system. Nothing says which spot is chosen when several are equally near. Callers need these facts to use the function correctly and to rely on a stable, predictable placement.

Today the two constants ItemGapX and ItemGapY share one ordinary comment. It says they give room beside items for two relation stubs and a slope, and room above and below for a line. FreeItemSpot's comment covers the search order, the vertical step weighting three times a sideways one, and the preference for spots inside Shown. It leaves out the units and the coordinate system. It also leaves out how a tie between equally near spots is settled. A caller cannot tell from it whether the result is stable, and the comment is invisible to documentation generators. I'll turn these into doc comments and give each constant its own comment. Each one will say it is in pixels, and that ItemGapX applies left and right and ItemGapY above and below.

For the function, I'll add that among equally near spots the highest wins, then the leftmost. I'll also add that all rectangles and points are in one coordinate system, in pixels. Before documenting the tie-break as a contract, I need to check the implementation. Its candidate ordering or comparison should already pick the highest spot and then the leftmost on equal distance. If it doesn't, the code needs changing too. A test should pin this down. It should set up Taken so that two candidates, one higher and one further left, lie at the same weighted distance from Wanted, and assert which one is returned. It should do the same for two spots at the same height.